When an FTP session fails on a server reply or on a TLS handshake, the raised exception carries only a session error code. The user sees something like "service not available" or "compatibility problem" but not what the server actually said, and never why TLS negotiation failed. I want every such failure to carry its cause. For a reply failure, that is the final line of the server's reply. For a TLS failure, it is the TLS library's reason, which should also go to the log. A server that echoes the user's password must never have it shown in that text.

Right now the AUTH, FEAT, CLNT, OPTS UTF8 and SYST exchanges, CheckReply, Login's refusal lambda, and the PASV parsing all throw a bare FTPException(code). The handshake failures in StartTls and OpenControlConnection only map the NetResult, and OpenDataConnection does the same. ReadReply returns the code and throws away the line it matched on. So there is nothing left to report, and I have to start by recording that line. ReadReply should save the final line in lastReplyLine_ as received, in the session's encoding. It can take it from lines->back() when the caller collected lines, or move the local line otherwise.

I want one member, ReplyFailure(code), that builds the exception from lastReplyLine_. I don't want each call site to format the message itself. That keeps the password masking in one spot: encode settings_.password with the session encoding, then replace each occurrence with six asterisks. The scan resumes past the replacement, so a password that contains asterisks can't loop forever. An empty password is skipped. CheckReply stops being static, because it now needs the session. Login's lambda captures this. PrepareSession needs ReplyFailure to be public so it can wrap its secure-connection error. TLS errors have no reply line at all, so TlsFailure takes the connection's TlsFailureReason(), logs it when it is not empty and a log exists, and passes it along as the cause.

There is one trap in AbortExchange. When the first reply is not 225, a second ReadReply overwrites the line the caller will judge. I'll save the first line and restore it afterwards.

Tests should check several things. A 530 on PASS should carry the server's text. A reply that echoes the password should come out masked. A PASV reply that can't be parsed should name its line. An ABOR failure should report the first reply's line, not the second. A failed handshake should log the reason and attach it to the exception.